The host program can import a scene file or open one, but it cannot run a plug-in command such as the Cleaner or the Sorter on chosen objects. We want clean FILE NAME... and sort FILE NAME... verbs. Each should import FILE just as the import verb does, select the objects of the active document with those names, and run the command. This lets scripted runs exercise those plug-ins end to end.

Right now the preparation step and the import live in one place. The anonymous-namespace Prepare checks that exactly one scene file was given. It then loads the answers file and goes on to make sure a document is open and the terminal progress is set up. ImportVerb calls Prepare and then does the import itself: it finds the import plug-in, queues args[0] as the file-dialog answer, calls the command, and reports the failure text from any new message boxes. The new clean and sort verbs need the same preparation and the same import. However, they take more arguments than one file, so Prepare's one-argument check would reject them.

I'll split out the part after the argument check as PrepareRun and make it public. I'll also move the import body into a public ImportFile that takes the file name. ImportVerb keeps its argument check and becomes Prepare plus ImportFile(args[0]), so import behaves as before. The header declares both new functions ahead of ImportVerb and OpenVerb, with CleanVerb and SortVerb after them. Those verbs, and their own argument checks, still need writing, probably in another file. Tests should show that import still returns 2 on bad arguments and 1 when the command is missing. They should also check that clean and sort import the file before selecting by name.